The import command works differently from the tool's other long-running commands. When it is stopped with Ctrl+C it exits with 1, the same code it uses when the error journal has entries. A script therefore cannot tell an interrupted import from one that finished with errors. The other commands exit with 130 when stopped this way, and import should do the same. The import command also parses its arguments with its own hand-written loop and applies the link table with its own code, so it can drift from the rest of the tool. It should use the shared behaviour, and its help text should list the new exit code.

ParseImportOptions is a hand-rolled loop. It handles --help/-h and the --update flag, and a small lambda reads the values of --db, --affine, --package and --links. That lambda rejects a missing value and a repeated option. Anything else that starts with '-' and has more than one character is an error, and every other argument goes into Files. The file also defines its own TUsageError. In Import, the link table is applied inline by calling FClassifierMap->LoadFromFile and then LinkClassifierWithZemis. At the end, code becomes 1 when the error journal is non-empty. A Ctrl+C sets gStop, and the help text lumps "the run was stopped" in with exit code 1, so a caller cannot tell the two outcomes apart.

The exit code is the part users feel. The other long commands report a stop as 130, so I'll add a named constant cStoppedExitCode set to 130 and set code to it after the error-journal check whenever gStop is set. Putting the stop check last means a stopped run reports 130 even if the journal also has entries. That is the right priority: the run did not finish, so the journal is incomplete anyway. The help string changes to "0 done, 1 the error journal is not empty, 2 usage, 130 stopped by Ctrl+C."

For the parsing I'd rather not patch the local loop. The tool probably already has a shared parser, ParseOptions in CliOptions.h, along with a Value helper, a TOptions with Help, Flags and Positional, and a shared TUsageError. I'll call it with the four value options and the --update flag and map the result into TImportOptions. The local TUsageError has to go, or it will clash with the shared one. I still need to check that the shared parser matches what the old loop did. It should treat -h as help. It should reject a missing value, a repeated option and an unknown dash option as usage errors with exit code 2. It should treat a lone "-" as a positional argument, because the old test required a dash plus at least one more character. It should also leave Value returning an empty string for an absent option, since the later "--db FILE is required" check and the Links.empty() test rely on that.

The link binding gets the same treatment. BindLinkTable probably wraps the load-and-link pair the build side uses, and it should take the storage from TMetaObjectStorage. That explains swapping the ZemisClassifierMap include for MetaObjectStorage.h. I need to confirm that BindLinkTable does both steps, loading and linking, and that it reports a bad file the same way the inline code did.

Tests should pin down the exit codes. A clean import returns 0. An import with a failing file returns 1. An import interrupted through gStop returns 130, even when errors were already journaled. Parsing tests should cover -h, a missing --db, no files given, --db without a value, --db given twice, an unknown option, and --update mapping to Update.